Several places in the codebase each write their own one-off local struct whose destructor puts a global back: the previous password window, the previous syscall listener, a test's language module and temp file. The same idea is spelled differently each time. Each spot should state its cleanup in one uniform, readable way, and the behaviour must stay exactly as it is now.

In TKELDBPasswordDlg::Execute there is a small RestoreWindow struct. It holds the old DBPassform, and its destructor writes that value back. It is declared after `form`. Locals are destroyed in reverse order, so DBPassform points back at the outer window before the new form is freed. The same pattern shows up in TKELPasswordDlg::Execute, in a tip-dialog test, and in two runners that swap the syscall listener. I want one general scope guard that takes a lambda, in place of each named struct. That keeps every restore next to the assignment it undoes, and it cuts out the boilerplate.

Here the lambda captures `previous = DBPassform` by value at the point of construction. That matches what the struct's member did. The guard must stay declared after `form` so the destruction order does not change, and I will keep the comment that explains this. Nested Execute calls should still leave the outer window in DBPassform. A test should cover this: run a nested Execute from within a handler and check that DBPassform names the outer window again once the inner call returns, and is back to its earlier value after the outer call ends.